Converting a count of 30-day days back into years, months and days is only possible inside the frame computation, where a private helper does it. Other parts of the service-time calculation need this conversion too, so it should be generally available.

Right now this file has its own free function, ausTagen. It splits a day count into tage % 30, (tage % 360) / 30 and tage / 360, and rahmenBerechnen uses it to fill row 7, the frame's postponement, from verschiebungInTagen. It is the inverse of Zeitspanne::inTagen, yet it lives apart from that function and cannot be reached from outside this file. I could declare the free function in a header. Instead I make it a static member of Zeitspanne, right beside inTagen, so the two directions of the conversion sit together. Callers then write Zeitspanne::ausTagen, and nobody needs to copy the helper elsewhere.

The formula stays exactly the same, so row 7 keeps its values. For negative inputs, C++ truncating % and / still give components that are negative or zero, as before. I should search the project for other local copies of this conversion and switch them to the member. A test should check fixed points such as 359 giving 29 days and 11 months, and 360 giving one year. It should also check that inTagen(ausTagen(n)) equals n for non-negative n.